When the channel reads on its own, the reading thread holds a fixed number of frames ahead of the caller, whatever their size. With large frames, that lets memory grow to many times the maximum frame size. With small frames, it keeps too few in flight for good throughput. Read-ahead should be bounded by both frame count and bytes, so many small frames or only a few large ones are held. The caller also needs to know whether the next frame is ready without blocking. Tests need to be able to see what the reader holds.

Today the header sets `trames_lues_en_avance` to 8, and that count is the only limit on the ring the reader fills. The implementation's `places()` counts free slots, and the reader is woken once half the ring is free again. Neither looks at size. Eight frames near `taille_trame_max` can hold a lot of memory, while eight small frames leave the network underused. Each frame's `chiffre` and `clair` buffers also stay at their largest size, so one large frame permanently inflates its slot.

I'll raise the frame limit to 64 and add a byte limit, `octets_lus_en_avance`, of 16 MiB. The reader reads a new frame only while the bytes held stay under that limit. It is woken only when half the ring is free and the bytes held have fallen to half the limit. To count bytes, `TrameLue` gets a `charge` that records its buffers' bytes while the frame is held, plus a recorded buffer size. The reader needs to know a frame's length before it sizes the buffer, so `lire_trame_tamponnee` gets a `preparer` callback that runs once the length is parsed. Buffers of at least `taille_tampon_grand` (64 KiB) are taken out of the ring after use and kept in a reserve capped at half the byte limit. The next large frame reuses them, so a slot that once held a large frame doesn't keep that memory forever. Small buffers stay in their slots. I prefer this to shrinking buffers, which would churn allocations on streams of large frames.

Callers also need `trame_prete`, so they can batch work without blocking on the network. `etat_lecture_continue` reports frames held, their bytes, reserve bytes, total ring bytes, and whether the reader is waiting for room. A test should cover only-small, only-large, mixed, just-above-threshold and alternating streams, including a case where callers take away each buffer. It should check that frames arrive in order and that end of stream follows the last frame even after an early close. It should also check that frames held stay within the count, large frames only a few at a time, and that ring bytes stay bounded.